The send editor's test file defines its own helpers for three things: recording a parameter's gestures as a host would see them, making a mouse drag across a component, and putting an editor into a window on screen. Other editor tests need exactly the same behaviour. Copying these helpers into each test file risks the copies drifting apart, so a gesture or drag check could mean different things in different suites. I want one shared definition that every editor test can use. The send editor tests should behave exactly as they do now.

Right now the send editor test file defines three things. GestureRecorder is a parameter listener. It counts gesture starts, tracks whether a gesture is open, and notes whether the last value change happened while one was open. drag sends a mouseDown, two mouseDrag events (halfway, then all the way to dy) and a mouseUp directly to the component, using the main mouse source. putOnScreen is a fixture member. It returns false when there is no primary display; otherwise it adds the editor to the desktop, makes it visible and reports isShowing. None of this is specific to the send editor, and another editor's tests will probably want the same three.

I'll move all three into a shared test-support header in namespace tarnwick::test, next to the existing MessagePump and UiTestSupport headers. The free functions there become inline because the header is included from more than one file. putOnScreen becomes a free function that takes a juce::Component&, since it only uses Component calls. The fixture keeps a one-line putOnScreen that forwards the editor, so the existing test bodies don't change. For the other two I'll add using-declarations (test::drag, test::GestureRecorder). That only resolves if this file sits inside namespace tarnwick, which it probably does, but I need to confirm before relying on the short qualification. I could instead have each test file include a common .cpp or keep a copy per suite, but a header keeps a single definition, and that is the whole point.

The bodies should move verbatim. That includes the exact event sequence and the null-display early return, so headless runs still skip the on-screen tests the same way. I also need to check that no name in the anonymous namespace of this file or another includer collides with the new using-declarations. And whatever builds the tests has to find the new header on its include path.

No new test is needed. The existing SendEditorTest cases, especially the drag and gesture checks and anything gated on putOnScreen, should pass unchanged. That shows the move kept the behaviour. Any later editor suite can then include the same header instead of making another copy.